The application cannot be translated. Every piece of visible text is hard-wired in English and handed straight to the widgets. That covers the About box caption, its notices and the Close button, and also the main window, the menus, the help window, the error messages and the board's screen-reader names. A loaded translation therefore changes nothing. These texts should follow the installed translation so the program can ship in other languages.

Today the About dialog builds its caption with QString::fromUtf8(AppTexts::kAboutCaption). Its labels and its Close button are built the same way, each straight from a raw char constant. Nothing passes through QCoreApplication::translate, so Qt's translation machinery never sees these strings. The fix is to route every user-visible constant through a translating accessor. The view texts already get ViewTr, which calls translate in the "ViewTexts" context and has the constants marked with QT_TRANSLATE_NOOP so lupdate extracts them. I'll call AppTexts::Tr here as the counterpart for AppTexts, presumably with its own context. I'm not calling tr() on CAboutDlg, because that would split the same string across per-class contexts. The shared constants are also used from places that aren't QObjects, such as the socket failure message in CGameApp.

In the About dialog, the caption, the addText helper and the Close button all switch to AppTexts::Tr. The notices stay plain text, and their word-wrap choice still depends on rect height. The other call sites need the same treatment: the main window, menus, help window, socket failure message and colour names through FlowTr. The players count needs care. kPlayersFormat used asprintf with %d, so it probably has to move to a %n plural form that Tr(text, n) fills. AppTexts itself must mark each constant for lupdate, or the .ts file stays empty. A test should load a translator with a known entry and check that the About dialog's title and button pick it up. Without a translator, the English text should come back unchanged.